The installer's usage text and error messages always call the program "install", even though the installed binary is named "vell-install". Anyone who runs the installed copy with bad arguments is told to type a command that doesn't exist, which is confusing and sends people to support or documentation for no reason. The help text and the error prefix should name the program the way the user actually started it, whether that is the build-tree name or the installed one.

Right now `Usage()` prints three fixed synopsis lines that each start with "install". The `--unattended` parse-failure path in `main` also hardcodes "install: " before the error from `ParseUnattended`. The same `Usage()` is called when a `--disc N=FOLDER` value gives a disc number below 1, when an unknown `--` option appears, and when a second positional SOURCE is given. The binary is named "install" in a build but "vell-install" once installed, so the fixed string is wrong for one of the two.

I'll read the name from `argv[0]` and keep only the filename part through `fs::path(...).filename()`. That way a full path such as /usr/bin/vell-install becomes "vell-install" and the help stays short. I prefer this to hardcoding "vell-install", because then the build-tree copy would be wrong instead. A compile-time name would also drift whenever the binary is renamed. `Usage` will take the name as a parameter and pass it to each of the three `%s` slots. The error prefix will use it too, so everything on the error path says the same thing. If `argc` is 0, `argv[0]` can't be trusted, so I fall back to "install". On Windows the filename keeps its ".exe" suffix, and I'm fine with that since it is the name the user actually typed.

I still need to check whether any docs or other callers mention the literal "install:" prefix. A test should run the binary under both names, and one through a full path, with a bad `--unattended` argument. It should confirm that the stderr prefix and every usage line show just the bare filename.